When a write fails partway, for instance on a full disk, the workspace can reopen with its timeline out of step with the loaded cases. A whole month file may lack an entry for a case whose board was written. A year may hold months and cases that the timeline root never flagged, so that year is never loaded or checked. Also, when a cut or missing month is rebuilt, its lost entries are gone silently. The open should make the timeline list every loaded case again, keep the originals, note each mend, and tell the user whenever entries were lost.

Today MendTimelineMonths walks only the years whose root flag is 1. For each month it does one of two things. If the month is loaded, it clears the entries past its count. If it is not loaded and its file is cut short, or missing while loaded cases name it, it rebuilds it through RebuildMonth. Nothing compares a loaded month against the cases that fall in it. Nothing looks at a year the root does not flag, even when LoadedCasesByMonth holds cases for it.

Both gaps come from the two-step write order. AddTimelineKeyKeepSerial writes the month first and flags the year after. If the month write fails while the case's board write lands, the month is whole but lacks the key. If the month lands and the flag write fails, the month sits under an unflagged year that the index never reads.

For the first gap I will copy the loaded month, run AppendMissingCases on the copy, and compare entryCount before and after. Only when something was added do I back up the original, replace the file, note the repair, adopt the new month and bind the cases again. For the second gap, each month named by cases in an unflagged year gets read the way a flagged year's month is read, but only if it is not already loaded and its file is exactly kTimelineMonthSize. After that it goes through the same per-month check as a flagged month. A cut or missing month is rebuilt and a whole one is completed. I fold that per-month check into one helper so both loops share it.

The flag comes last, in its own pass over the cases, and only for years that now have a loaded month. This keeps the rule the timeline already follows: a year is flagged once its month holds the key, never before, because a flagged year without a month lists nothing. I want the flag write to be shared with AddTimelineKeyKeepSerial rather than copied, so I am pulling it out as FlagTimelineYear. That function returns early when the flag is already 1. It rewrites any other nonzero value without counting the year twice. It keeps the yearCount cap for a year not yet counted. The open's wrapper backs up root.timeline first and notes the repair.

RebuildMonth differs from the other mends in one way: the entries a cut month held are gone. So it, and ReplaceCutMonth in the timeline code, should record kUntoldFilesDamaged after the backup and before writing. Appending a missing key or writing a flag loses nothing, so those are noted but not flagged for the user. The function now tracks a single written boolean and maps it to kLoadDone or kLoadNotWritten at the end. The per-month check clears past-count entries and lists missing cases, and it reports a failure if either step fails. I also switch the length probe to StoreFileLength, probably so it matches how the other store files are measured. That still needs a look.

A test should pin several cases. A whole month missing one loaded case's key gets the key appended, and the original lands in the repair set. A month under an unflagged year is loaded, completed if needed, and its year flagged in root.timeline. A year whose month was cut or missing and rebuilt leaves the untold-damage mark. In every case a second open finds nothing more to mend. The index arithmetic, with year (index − 1) / 12 and month (index − 1) % 12 + 1, should round-trip y * 12 + m for months 1 through 12. A check at December would catch an off-by-one.